The system setup dialog offers a soft-marker key choice on the RI61-RE2, RI38-4 and CS-21 products. Nothing today checks that this choice is actually written to the settings file when the operator presses OK, or that it comes back after a restart. If it were lost, the operator would have to pick the key again at every start. The wanted outcome is a regression test for each of these three products. It should confirm that the saved value persists, reloads, and shows again in the dialog.

The setup dialog tests already cover persistence for the CS-21 type and baud rate. They also have helpers for the full round trip: Prepare a product, Open the dialog, Choose an item in a combo, Close with IDOK, and ExpectFileChange to check that only the expected globals changed in the file text. Nothing like that exists yet for the soft-marker combo. Its control id is 911, which I still need to add to the id enum next to the others, presumably as ID_SOFT_MARKER, so the test can read and choose it.

I'll loop over PRODUCT_RI61RE2, PRODUCT_RI384 and PRODUCT_CS21 with a SCOPED_TRACE, so a failure names the product. This is better than three copies of the same test. For each product the steps are:
- The default selection is 1, matching gSoftMarkerKey starting at 1.
- Choosing item 0 and pressing OK returns 1.
- The settings file differs only in gSoftMarkerKey, which becomes "0".
- After setting the global back to 1 and calling LoadSaveSettings(SETTINGS_LOAD), it reads 0.
- Reopening the dialog shows selection 0, and closing with IDCANCEL returns 0.

The reset of the global to 1 before the load matters. Without it, the load check would pass even if nothing were read from the file. I reset it again at the end of each iteration, so the next product and later tests start from the default. I need to confirm that Prepare rewrites the settings file for each product, so one iteration's saved 0 does not leak into the next one's "before" text. I also need to confirm that the default really is 1 for all three products. The test pins exactly that, and it also pins that no other setting changes when only the soft-marker key is altered.